On the forecast details screen, the right soft key is meant to open the weather sources of the city being viewed, but nothing happens when it is pressed. Users cannot see which sources a city uses, and they cannot pick a different one from there, so they have to work around it. The right soft key should open a list of the city's sources. "Done" should close that list and return to the same details screen, leaving the city unchanged if nothing was edited. "Back" should then return to the city's page as before.

Today OpenSourcesScreen is an empty body that ignores both the dialog manager and the city. Every path that routes to "weather sources" therefore does nothing, including the details' right soft key and, probably, the "Weather sources" item (command 2080) in the city menu. The fix is to give it a real screen. I'll make a CWeatherSourcesDialog around the CFavoriteCity and push it with DIALOG_PUSH_COVER under the name "WeatherSources", the same way OpenCityScreen pushes "City". A null manager or city should return early, and so should a failed allocation. That screen also needs a skin layout: a row per listed source, at most ten, each shown only while WS_Count exceeds its index. A tap makes that source the default, a hold opens that source's menu, and "Done" (command 15) stores the changes and closes the screen.

The source menu reuses the framed-box look of the city menu. Instead of copying CityMenuLayout, I'll factor it into PopupMenuLayout, which takes a name, a list of items, a top and a height, and rebuild CityMenu on top of it with its old values, 60 and 170. Editing a source's city code needs a dialog. I'll route that through a new editCityCode hook in SCREEN_SERVICES, defaulting to the program's own city-code dialog, so that tests can supply the code instead of driving a modal window.

The test should pin down the round trip. It starts with Berlin and Paris followed, shows the Berlin page, and taps into the Tuesday details. It then presses softkey2 and checks the sources list against a new kBerlinSources hash. Next it presses Done and expects the exact kTuesdayDetails hash again, which proves the details are unchanged. Finally it presses Back and expects kBerlinPage, then closes the window and checks that the exit code is 0.